The report component takes its installed fonts, printer index and copy count from one process-wide host. Something has to install that host before any report is composed, and tests must reset it afterwards. Each report should instead be told its installation when it is created. Then separate engine contexts, and separate tests, cannot leak into each other through shared state.

Right now TVellomar reads a static TVellomarHost through Host(). The constructor uses it for the OCR font choice and PrinterNum, SetOcrFontName uses it, and Execute uses it again to refresh PrinterNum and copies. The program's InstallVellomarHost lambdas reach EnginePrinter() with no context, and the test fixture sets the host in SetUp and resets it in TearDown. Hidden global state like this is why ValuesAtCreation has to call SetVellomarHost mid-test to see the defaults. My plan is to have TVellomar own a copy of the host, passed to an explicit constructor whose default argument is an empty host. An empty host knows no fonts and no printer, so a bare TVellomar() keeps today's defaults.

The program side changes too. The installer becomes a function that builds the host for a given EngineContext and captures the context by reference. That reference has to outlive the form, which it does because the context is created earlier in Run. The host is passed into TForm1, so TForm1 has to accept it and probably forward it to wherever it creates reports. Execute must keep re-reading the printer and copies from the stored host, not from a snapshot taken at construction. In the tests, the fixture's host is passed explicitly. ValuesAtCreation should pin down that the host-built object reports "OCRB" and printer 2, and that a default-built one reports the MS Gothic face and -1, with nothing to reset between the two.